The fleet sync tests repeat themselves. Most cases build their fleet file from a list of entries through a helper. The serial-line test and the clock-tolerance test instead write a hand-made INI file: they name it, open it, write the text and close it, each in its own way and each with its own file name. I want those two tests to create their files the same way the others do, so every fleet file in the suite comes from one place with one naming scheme. The tests should cover exactly what they cover now.

Today the fixture's writeFleet takes a QList<FleetEntry>, renders it with fleetText, and writes it to a numbered file in dir_, such as fleet1.ini or fleet2.ini, bumping files_ each time. Two tests can't use it because their INI text holds things fleetText probably can't express. One has two serial sections on the same pty, with clear-after-sync on one of them. The other has a clock-tolerance key. So each of these tests opens its own QFile under a fixed name, serial.ini or clock.ini, checks the open with QVERIFY, writes, and closes.

The simplest fix is to let the helper accept raw text. I'll make the core writeFleet take a QString and write it verbatim. I'll keep the entry-list form as a one-line overload that forwards fleetText(entries) to it, so existing callers are untouched. I could instead extend FleetEntry and fleetText with clear-after-sync, clock-tolerance and shared serial lines. That would tie the test model to every INI option just to exercise the parser with odd input. Raw text keeps those tests honest about the exact file the user writes.

One behaviour shifts. The hand-written version failed the test through QVERIFY if the file couldn't be opened. The helper ignores an open failure and returns the path anyway. If the open fails, attctl will then report a missing or unreadable fleet and the test still fails, just with a less direct message. Since dir_ is a QTemporaryDir, that seems acceptable. The names also change from serial.ini and clock.ini to the numbered scheme. I should check that nothing asserts on those names, for instance in attctl output the test compares against. The database files keep their explicit names, serial.sqlite and clock.sqlite, so nothing about the stores changes.

The overloads don't clash: a QStringLiteral(...).arg(...) call is a QString and picks the text form, while brace lists of FleetEntry pick the list form. I'll rebuild and run the whole suite. Both rewritten tests should pass unchanged, which shows the text reaches disk byte for byte, including the "%1" substitutions for the pty path and port.